Sharing each step among threads does not always pay. Where scanning costs nearly as much as moving, as with the AVX-512 kernel, two threads gain little. When another job holds one of the cores, every shared step waits for the thread on it, and shared steps take 1.4 to 1.5 times as long as steps on one thread. The engine should find out while it runs whether sharing is faster on this machine at this moment, and share only then. It should notice when a core frees up or becomes busy. Results must stay bit-identical whichever way a step runs.

Today a step's large species (at least ParallelStepMinimum molecules) are split among the worker threads whenever there are threads to use. Nothing checks whether that is faster, so a busy core or a kernel that scans nearly as fast as it moves makes the engine slower with threads than without. A fixed size threshold cannot capture this, because the cost depends on the kernel and on the machine's load right now. So I measure it. I add a small judge, TShareJudge, owned by TWorkers. It alternates shared and unshared steps in a probe of ProbePairs pairs, with the shared step first. It drops the first pair as warm-up and compares the medians of seconds per molecule. Medians keep one slow step from swinging the verdict either way.

Sharing then continues only if the shared median is below Margin (0.95) times the unshared one. A new probe comes after StepsBetweenProbes steps or SecondsBetweenProbes, whichever is first. It also comes at once after WorseInARow steps in a row that ran slower, by the margin, than the other way's median from the last probe. The judge never reads a clock. The caller passes `now` and the elapsed seconds, which keeps it deterministic and testable.

There are some edge cases. Record ignores steps with no molecules, so they neither count as worse nor advance the probe. ProbeStep starts at 0, so the first steps probe, and Sharing() stays false until that probe ends. TVolume::Step has to time only its large species and feed the judge. SetSettings must also rebuild the pool when the kernel or the sharing mode changes, so the measurement starts fresh. A test should pin down several things: the shared/unshared alternation, the ignored warm-up, a 4% gain staying within the margin, a busy core's 1.4–1.5× times, a single outlier being outvoted, and the step and time limits that bring the next probe.